The MQTT test helpers only speak MQTT 3.1.1. The test client cannot connect as MQTT 5, cannot publish a request that carries a response topic and correlation data, and drops the properties of the messages it receives. Nothing can stand in for a broker that supports MQTT 3.1.1 only. That leaves two server behaviours untestable: answering an MQTT 5 write request on its response topic with its correlation data, and coping with a broker that refuses MQTT 5. The helpers need to cover both, and the 3.1.1 tests must keep working unchanged.

Today `Client` creates a libmosquitto handle and never sets a protocol version, so it connects as 3.1.1. Its message callback keeps only the topic, the payload and the retain flag. The header comment also says the client runs on its own network thread. That is misleading: `Pump` runs the network loop from whatever thread calls it, so the comment should say the test's thread drives it. For the new server features the client needs to connect as MQTT 5 when asked. It also needs to read the correlation data of what it receives and to send a request with a response topic and correlation data.

For the client I add a protocol parameter to the constructor that defaults to `MQTT_PROTOCOL_V311`, so every existing caller stays as it is. The constructor sets it with `MOSQ_OPT_PROTOCOL_VERSION`. I switch to the v5 message callback because it hands over the property list on both protocols. The list is simply empty for 3.1.1, so one callback serves both. I read `MQTT_PROP_CORRELATION_DATA` with `mosquitto_property_read_binary` and free the copy it allocates. `Message` gains an optional `Correlation`, so "no correlation data" differs from "empty correlation data". `Request` builds a property list with the response topic and correlation data, publishes at QoS 1 through `mosquitto_publish_v5`, and frees the list whatever the result. The property constants need `mqtt_protocol.h`.

The harder part is a broker that knows only 3.1.1. I won't look for some broker setting to restrict the real mosquitto. Instead I put a small relay in front of it. The relay listens on a free loopback port and reads the client's CONNECT until the protocol level byte arrives. For level 5 it answers the way a 3.1.1 broker does: a 3.1.1 CONNACK with return code 1, "unacceptable protocol version", and then it closes the connection. For any other level it connects to the real broker, sends the bytes it has already read, and from then on copies bytes both ways. It records each level under a mutex. A test can then check, through `Levels()`, that the server tried 5 and then retried with 3.1.1, presumably level 4. The test would also confirm that the retried connection actually works, which a plain refusing listener could not show.

Reading the level needs care. The fixed header is one type byte plus one to four remaining-length bytes, each with a continuation bit. After that come 00 04 "MQTT" and the level, which sits seven bytes past the last length byte. I read the CONNECT a byte at a time, so nothing past the level is consumed before I decide. I give up after a deadline of 5000 ms so a silent client cannot hang the thread.

The relay handles one connection at a time on its own thread, polling every 20 ms so it sees the stop flag. A new incoming connection closes the previous pair first. That is enough because a reconnecting client has already lost its last connection. If either side closes or a send comes up short, both sockets close. The destructor stops and joins the thread before closing any descriptors, since only that thread touches the client and upstream sockets.

The server test should check that an MQTT 5 request with a response topic gets its answer there, carrying the same correlation data, both for a good write and for a refused one. It should also check that nothing goes to the ordinary result topic. A separate test through the relay should show the server falling back to 3.1.1 and still publishing.